The program's settings files hold store passwords, but a settings file the program creates today gets whatever mode the umask gives it, so under a common umask other users can read it. It should be readable by its user alone, while a file the owner already has keeps the mode the owner chose. A settings path that is not a regular file, or that is past 1 MB, can hang start-up (a pipe) or never finish reading (a device). Such a file should read as missing, and a write should fail without touching it.

Settings are reached through platform::Settings. get takes a program, section, key and default. set returns whether the write worked. file gives the path for a program name. An existing test already shows set writing CRLF lines such as "[WQ]\r\nAPID=T1\r\n". I still need to look at how set creates and rewrites the file. I probably will find that it opens or replaces the file with default permissions. That means a new file's mode comes from the umask alone. With the usual 022, a file that holds RU35LoginPWD ends up 0644.

The first fix is that a newly created settings file gets mode 0600 whatever the umask is. I don't want to force 0600 on every write. Someone may have set a file to 0640 on purpose so a group can read it, and silently tightening that would surprise them. So the rule is narrow: a file the program creates is the user's alone, and a file it only changes keeps its mode. If the write goes through a temporary file and a rename, the temporary file must take the old file's mode. Otherwise the rename would reset the mode to 0600 or to the umask result, so this path needs checking.

The second fix concerns what the path points to. A fifo opened for reading blocks until a writer appears, which hangs start-up. A symlink to /dev/zero can be read forever. A regular file that is simply huge wastes memory on every lookup. Before reading, I check that the target is a regular file and stays under the bound. If not, the read behaves exactly like a missing file, and get returns the caller's default. set returns false and leaves the path alone. That means no truncation, and the symlink must not be replaced by a regular file through a rename over it. The read must also not open the path first, because opening a fifo is itself the blocking step. I also want to avoid the gap between checking and opening. Opening non-blocking and then checking the opened descriptor is probably the sturdier order.

There are edge cases. A symlink to a regular file should probably still work, since people link configs. So the type check should follow the link, with /dev/zero rejected as a character device rather than as a link. The size bound has to apply to writes too. Otherwise set could read a truncated view of an oversized file and write it back, losing its contents.

For tests, I add a data-driven createdFilesAreTheUsersAlone. It sets umask to 022 and restores it with qScopeGuard. It has a "created" row expecting 0600, and existing files chmod'ed to 0644 and 0640 that must keep those modes after a set of RU35LoginPWD. The mode check uses stat and masks st_mode with 0777, so sys/stat.h is needed.

A second test, unreadableFilesAreReadAsMissing, builds a fifo with mkfifo, a link to /dev/zero, and a file of a small header plus 1024*1024 semicolons. For each, get must return "none" and set must return false. Afterwards lstat must still show a fifo or a link, and the big file must keep its exact bytes. These checks pin down "left as it is" and not just "write failed".